When an upload fails because the server has run out of room, the partial file it wrote stays on the server. That leftover takes the room the next upload needs, so even a smaller file that would otherwise fit then fails too. Uploads refused for space should remove what the server kept and fail for good, not start again from zero. Refusals come in different forms: 452, 552, a reply that quotes the file system's "no space" or quota words (pyftpdlib's 426), and vsftpd's 451 "Failure writing to local file". All of them should count.

Today, when a Put fails in SlotCommandFinish, the job sets the error from the engine and calls FinishFile(false). Nothing touches the remote cache file, and the upload's origin record stays. The failure text comes from the engine, and for a 426 it describes this end's side ("the data connection was cut"), so the server's own words are lost. To recognise a space refusal I need the raw reply text as well as lastReplyCode. So QFtp has to remember the words of the latest reply and expose them through a new lastReplyText accessor, set in piFtpReply next to the code.

I'll add a predicate that checks the reply. It matches 452 or 552, a reply containing the local strerror text for ENOSPC or EDQUOT, or a 451 that starts with vsftpd's "Failure writing to local file". Matching the strerror text is somewhat fragile, but it is what pyftpdlib sends. When the Put fails this way and the connection is still LoggedIn, I clear the claim through UploadOrigins::Clear, log it, and issue a DELE through a new RemoveFile wrapper. The order then finishes in the Remove case instead of right away. That case calls FinishFile(false) whether or not DELE succeeds; a failed DELE is only logged. The error set from the Put is what the order reports, so the refusal stays the reason. If RemoveFile cannot be queued, the code falls through to FinishFile as before. Clearing the origin record makes the task fail for good, because a retry would have to resend everything anyway. The Remove case also returns early when no order is running.

The test should fill a small tmpfs under the server root, once against pyftpdlib with each reply form and once against vsftpd. It should check that the failure names the cause and that the partial file is gone, so a following smaller upload fits. Mounting the small disk is worth pulling into a shared helper that the local full-disk test can use too.